The headers and sources are formatted by hand, and it shows. Trailing comments in the case structure, the editor definition and the status structure sit at different columns. Some enum members are packed several to a line while others have one each. Include lists are in no set order. Some one-line if statements are crammed, and some long expressions wrap at random points. Every real edit now also stirs up whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent, automatically applied formatting style, with no change in behaviour.

Right now the header holds TCase with hand-aligned trailing unit comments. Step's comment sits at the same column as the rest, a wide one. TEditorId lists the main-window and water-hammer editors as two long comma-separated lines, while Gravity and Count_ each get their own line. TEditorDef, NarrowingName and TStatus have comments padded with varying numbers of spaces. Other files show the same drift. Includes are only partly alphabetical. Statements like "if (...) return false;" sit on one line. A nested conditional in ValidUtf8 runs far past any sensible width. None of this is wrong, but nobody can reproduce it, so each hand edit reshuffles it a little differently.

The cause is simply that formatting has never been mechanical. Fixing the odd spots by hand would drift again. So I'll run one formatter configuration over the whole tree in one go and keep that step whitespace-only. Real changes then stay separate and readable in history. Doing it file by file as files get touched would spread the noise over many unrelated changes, which is exactly what I want to stop.

In this header the outcome is mostly mechanical. Consecutive trailing comments get aligned per run, so the TCase "Data" fields after Steps, the "BlowData" block and the TEditorDef fields each line up on their own column. Each TEditorId member goes on its own line. In TEditorDef, MinValue and MaxValue carry no comment, which breaks the run. Section and the fields after it probably keep their own alignment group and are worth a glance, but they need not match InitialFactor. The enum keeps its exact member order, and that matters. EditorCount comes from Count_, and EditorDefs() is built in TEditorId order, so reordering anything there would be a real change. I'll also check that the section comments inside the enum stay attached to the right groups.

There are edge cases where formatting could change meaning. In the table tests, a literal written as "\xC2\xB0" "C" relies on the two adjacent strings being separate pieces. Merged into one, the hex escape would swallow the C. The formatter keeps them as two pieces and only breaks the line between them, which is fine, and I'll confirm it stays that way. Sorting includes is the other risk. If any header quietly depends on something included before it, alphabetical order could break the build. So every target, including the fuzz and batch tools, has to compile after the reorder, and any header that fails needs its own missing include added rather than the order being pinned by hand.

Everything else the formatter touches has to be taken as a unit: engine sources, editor definitions, tests and fuzz harnesses. A partial run would leave two styles side by side. Long initialiser lists such as the member-pointer array in CheckSameCase get packed into aligned columns. That is still whitespace, but I'll skim them to make sure no element was dropped or duplicated.

Since behaviour must not change, the test is the existing suite. It should build and pass unchanged, and the fuzz harness should still build and run. A useful extra would be a check that running the formatter again produces no differences. That pins down the style so future edits can't quietly slip back into hand alignment.